When a step of the start-up hand-over fails, its error is shown and the hand-over goes on. If the main window never appears, the splash still ends as if it had succeeded. The program is then left running with nothing on screen and no way to close it. In that case it should end with a failure code.

At the end of Command1_Click, after the hand-over steps (each wrapped in passo, which reports a failure as "number - description" in a plain message and carries on), the code always calls termina(Desfecho::JanelaPrincipal, 0). It does this even when opening the main window threw, so nothing is visible afterwards and the program probably has no event that would ever quit it. I don't want to track failure flags through each passo, since a later step may fail after a window is already up. That case is fine and should stay a success. So I check the real state instead. I look through QApplication::topLevelWidgets() for any visible widget other than the splash itself. If none is visible, I finish with a new outcome, SemJanela, and exit code 1.

The check runs while the splash may still count as visible, so it has to exclude `this`. SemJanela has to be added to the Desfecho enum. A test should cover both cases. When the main window fails before anything is shown, the outcome is SemJanela and the code is 1. When a window was shown and a later step fails, the outcome is JanelaPrincipal and the code is 0. In both cases the test should check that exactly one plain message appears, that the splash is hidden and that the busy state is cleared.